Clicking a menu icon on the dock should open or close its menu as the single pop-up beside the bar, so an open start menu closes and the hover bubble goes away. Clicking the launch pad's icon should only ever open the pad and never close it.

Today DockShowing has hideMenusBut, which closes every other menu, and toggleLaunchPad, which both opens and closes the pad. Neither one handles a click on an icon on its own. The window code probably does the coordination itself, or leaves it out, and it is being slimmed down in other respects. I want two entry points in DockShowing. toggleIconMenu(id) closes the other menus, hides the start menu if m_p.startMenu->isShown(), toggles the menu found by menu(id) and shows it, and hides the tips bubble. openLaunchPad() calls toggleLaunchPad only when m_p.launchPad is not shown, so a second click never closes the pad, and it hides the bubble as well.

I am not just calling toggleLaunchPad, because an icon click on an open pad would then close it. Edge case: if menu(id) returns null, the other menus and the start menu still close. Another edge case: toggling and then calling show() on the same menu needs a check that it leaves the menu in the state I expect. The caller in the dock window still has to be switched over to these two. Tests should pin three things: the start menu closes when an icon menu opens, repeated openLaunchPad calls leave the pad open, and the bubble hides in both cases.